Several test files each carry their own copy of the same helper that finds a free loopback port, and of the read-file and write-file helpers. One copy should live in the shared test header, so every test asks for a port the same way and the copies cannot drift apart.

In one test fixture, PortFerme opens a stream socket, binds it to 127.0.0.1 port 0, reads back the port the kernel gave it with getsockname, closes the socket and returns that port. The e-mail domain test has the same body as a file-local PortLibre that takes the socket type, since dnsmasq needs a UDP port and perhaps a TCP one. The two differ only in that parameter. I am putting one inline PortLibre into the commun namespace of the shared header (the one the e-mail test will include as ServeurHttp.h), with the type defaulting to SOCK_STREAM. PortFerme then just calls it and keeps its name, and the e-mail test pulls it in with a using declaration.

The socket is closed before the port comes back, so nothing listens there, which is exactly what PortFerme needs. Another process could still take the port before the test uses it, and sharing the helper changes nothing there. Return values are still not checked. Lit and Ecrit move to commun the same way. The two Ecrit copies differ: one creates the parent folders first and the other does not. The shared Ecrit needs a look to make sure it suits both callers. The existing tests using both socket types should keep passing unchanged.